During normal (gapless) playback, the owner stays on the ending item until that chain ends, and only then moves to the follower. The owner should move to the next item as soon as the follower is prepared. When that early move has already happened, the end-of-chain step must not repeat it.

Right now, when HandleEvent sees the preparing event under kPlaybackNormal, it only calls PrepareFollower(chainId). The owner stays on the current item until OnChainEnded fires. At that point, if the ended chain is kCurrent, OnChainEnded takes the follower's itemId and moves the owner there. That is late: whatever observes the owner keeps seeing the old item right up to the end. I want to hand over straight after preparing, with a HandOverToFollower(chainId) step that moves the owner and records on the follower entry that it was handed over.

The catch is OnChainEnded. It would then move the owner to an item it already owns, which probably fires a duplicate change notification. So I'll skip setting followerItem when follower->handedOver is true, and add that field to ChainEntry. The check stays inside the same tableLock_ scope as the lookup.

If the handover did not happen, for example for another method or because the preparing event never came, the old path still applies. Tests should check that the owner moves to the follower item on the preparing event, and that it moves exactly once when the chain ends.